The merge-run screenshot tool takes pictures of only two things today: the first department's selection dialog and the main window while the second department's dialog is open. It does not capture the report window that a merge run shows at its end, so there is no picture of the run's outcome to check or document. An optional third output picture of that report window is wanted. Callers that pass only two pictures must keep working as they do now. In the report, the department's name column should be wide enough to read.

The tool now accepts exactly three arguments: the start folder, the dialog picture and the window picture. A watcher grabs the two pictures while window.Button1Click() runs the merge, answering Run and yes. After the run it checks two things. One is that a single message box was shown, starting with 集計処理が完了しました。. The other is that at least two dialogs appeared. Nothing captures what the run leaves on screen once it finishes, which is the report window.

I will accept either three or four arguments and update the usage text to show REPORT.png as optional. The report path is an empty QString when it is not given. The capture happens after watcher.stop(), once Button1Click has returned, because the report only exists at the end. I guard on both a non-empty path and window.reportWindow() being non-null. If the run ends without a report, nothing is attempted and the completion check still judges the run on its own terms.

Before grabbing, I resize the report window to 1100 by 260 so the columns fit, and wait briefly so layout and painting settle. The grab's save result feeds into the existing saved flag, so a failed write reports "cannot write the pictures" like the other two. Separately, the report grid's department-name column is widened so names are not clipped in the picture.

A test should pin down four things. The two-picture invocation behaves exactly as before. The three-picture invocation produces a non-empty report image. Wrong argument counts print the usage and return 2. A failed report write returns 1.